When the simulated drive bank rejects its bank file, the problem message quotes the file's own bytes verbatim. A quoted value that holds a newline or an escape byte is written straight into the bank's log, the journal and stderr. There it can start what reads as a separate command line in the log, or drive the terminal. Each problem should stay exactly one log line, with any control byte from the file shown in readable escaped form. The bad-bank-file test should cover this case.

Today DriveBank::ReportError takes the message as given. It prints it to stderr after "simulated drive bank: " and passes "error " plus the message to Record. The bank-file parser quotes the offending value in its message, such as "bus is usb, ata, scsi, sata or 1394, not '...'". A quoted value in the file can probably carry escapes like \x0A that decode to real control bytes. Those bytes then reach the log unchanged, so one problem can write an extra "exec ha=0 cdb=CB" line that looks like a recorded command.

I'll fix this in ReportError, not in every parser message, because every problem passes through that one function. It escapes each byte below 0x20, and 0x7F, as \xHH in capitals, and leaves all other bytes alone. The stderr copy and the journal then match. A message without control bytes comes out unchanged, so the existing "line 2: unknown key 'colour'" case still reads the same.

I'll make the test table-driven. One case keeps the unknown key. The other sets bus to a value that starts with a newline and ends with ESC. For each case it writes the bank file, removes any old log, and creates the bank with a real log path. The old test passed an empty log path. The test expects no adapters and exactly one journal entry containing the escaped text. It then reads the log and expects exactly one newline in it, which pins down that the problem produced a single line.